When a scan's insert fails because the server stops answering partway through the statement, the station drops its record of that scan. The server may have stored the row anyway, and then it stays open forever. Such a row should be closed once the server answers again, as long as it can be identified unambiguously.

In setScan, every failure of the insert goes through noteScanNotOpened, which takes the last entry out of FScansOpen and saves the file. That is right when the server plainly refused the row. It is wrong when the connection gave up mid-statement. The row may exist, and nothing remembers it. The ping timer already has a path for this case: when a failed ping is followed by one that gets an answer, it calls closeScansLeftOpen. So I catch zoki::EMyError separately and ask zoki::GaveUpDuringStatement whether the error code means the answer was lost. Other exceptions still count as "not stored". When the row may be stored, the entry moves into FScansLeftOpen rather than being discarded, and the flag is set that makes the next answered ping close it.

I rename FPingFailed to FCloseWhenAnswered, since it now covers both causes. I don't try to close the row at once. Only after the server answers again has it ended the statement, so a row that isn't there by then won't appear later. openRowOf still refuses when zero or several open rows match, because closing another station's running scan would be worse than leaving one open.

Its log text was about a station that died, so it now speaks of an unanswered insert, and the kill test's expected note has to follow. A test should also cover an insert that loses its answer mid-statement. Its row should be closed on the next answered ping only if it exists and matches one open row. Otherwise the entry should be dropped with the note.